When the window is busy, a quick double click on a region row can be missed. The second press gets handled late, and it no longer counts as a double click, so the connection is not moved there. A double click should be judged by when the user actually made the two presses, not by when they are handled.

Right now RegionTable::changeLine times a press with nowMilliseconds() when it runs. It compares that against lastClickTime_ and kDoubleClickMilliseconds. If the event loop is stalled between the two presses, the handling gap grows beyond the limit even though the user clicked quickly. The mouse and key events already carry timestamp(). I'll pass that from LineCell::press and handleKey into changeLine as an optional, and store it as the last press's event time. When both presses have an event time, I compare those. The window system's clock is 32-bit milliseconds, so I take the difference modulo 2^32.

Presses without an event, such as an assistive tool's press(), still fall back to the wall clock. There a clock set back (a negative difference) keeps counting as a double click. LineCell's callback type has to change to carry the time. QTest's own clicks are stamped far apart, so tests need a helper that sends stamped press and release events. One test should pin down two cases: a double click handled late but made 100 ms apart connects, and presses handled close together but made 500 ms apart do not.